When the item-substitutes list is filled by product pattern, it shows every local substitute row. This happens even when the user's own grid of item substitutes (QZ_MRP.ItemSubs) would hide some of them because of a row condition or because the object is not granted. The list should show only the local substitutes that user's grid shows, and all of them when he has full rights. Otherwise the list reveals rows the permission setup is meant to keep out of sight.

Today the list is built in steps. ItemSubsListCreateSQL creates the #QZ_MRP_GetItemSubsList temp table. The QZ_MRP_GetItemSubsList procedure fills it with bills, their rows and the rows' substitutes (level 2). ItemSubsListSelectSQL then reads it back. According to the header comment, when the list is filled by product pattern the procedure cannot combine that with a view filter. That means nothing today narrows the level-2 substitutes to what the user may see. I can't push the permission into the procedure's filter on that path, so I'll trim the temp table afterwards instead.

I'll add ItemSubsListPermittedSQL. It asks RestrictToPermittedRows for the condition on the QZ_MRP.ItemSubs definition. It then deletes every level-2 row in the temp table that has no matching QZ_MRP_ItemSubstitutes row satisfying that condition. The matching mirrors how the list links a substitute to its row. A local substitute (SubGlobal=0) matches on bill type and bill ID. It matches either by BomRowHook, or by item when the hook is empty. It also matches on replaced item and on props. I join the item master, the unit, the replaced item and the bill under the same aliases the grid probably uses (i, ri, ub, b), because the permission condition may refer to any of them. An empty permission returns an empty string, so callers skip the delete entirely. A missing definition or application gives "1=0", which removes all local substitutes. Global substitutes and bill rows are left alone.

The callers that fill by pattern still need a look, so the new statement runs between the fill and the select. A test should compare the list against the user's own ItemSubs grid in three cases: with the object not granted, with a row condition, and with full rights.